CGraphPane and CGraphItem each keep their own copy of the four legend buttons: creating them, laying them out on resize, and toggling series when one is clicked. The copies can drift apart, and CGraphItem's legend has no test. Both windows should share one implementation.

Today both classes derive directly from CGraphDisplay. Each holds its own std::array of four CLegendButton children, overrides resizeEvent, handles clicks in OnLegendNotify, and offers LegendButton(slot), which returns null outside 1..4. The two classes differ only in view mode and in CGraphPane's SetLegendSlot, so the duplicated legend code is pure maintenance risk. Free helper functions or a helper object would still leave a resizeEvent override in each class. A shared base class between CGraphDisplay and the two windows can own the buttons, the override and the notify handler once. Each window then keeps only its constructor, and CGraphPane also keeps SetLegendSlot. The <array> and legend_button includes leave these headers.

DefaultPaneSettings is declared in the pane header. It probably belongs with the shared base now, and its callers need checking. A test on CGraphItem should check that it uses view mode 0 and that LegendButton(5) returns null. It should check that slot 2 has control id 40002 and that clicking it toggles only series 1 while series 0 stays visible. It should also check that resizing the shown window updates the width in its settings.